Two optional system functions are still looked up outside the shared optional-functions module. The default cache folder code finds the shell's special-folder lookup by itself, with its own test switch. Startup loads comctl32 by bare name, which goes through the normal library search, and frees it again after initialising the common controls. Both lookups should go through the shared module, with the same system-only loading and the same way to hide them in tests. The test seam should also stop growing by one boolean parameter for every function it can hide.

Today the optional-functions file keeps a `Hidden` struct with three bools. `HideOptionalFunctionsForTest(bool, bool, bool)` sets them, and each getter checks its own bool. Two other lookups live elsewhere. The folders code has `LoadShellFolderFunction`, which builds a shell32 path from `GetSystemDirectoryW`, caches `SHGetSpecialFolderPathW`, and has its own `SetShellFolderFunctionEnabledForTest`. Startup's `InitCommonControlClasses` calls `LoadLibraryW(L"comctl32.dll")` by bare name, uses `GetProcAddress` for `InitCommonControlsEx`, and frees the library on every path. That gives two styles of loading and two test seams. Adding both functions to the existing seam would push it to five positional bools.

I'll replace the struct with an unsigned bit set and put the bit names in an enum in the header. The seam then takes one argument, and 0 restores every real lookup. The two existing tests become `kProcessStatusSet | kToolHelpSet` and so on, which also reads better than rows of true and false. The folder test switches to hiding `kSpecialFolderPathSet`, so it still forces the registry fallback.

The shell32 getter follows the auto-complete pattern: `LoadSystemLibrary`, a one-time cached `Find`, and the library stays loaded. `LoadShellFolderFunction` shrinks to a call to the getter, and `LocalAppDataFolder` asks the getter directly. For comctl32 I'll use `GetModuleHandleW` rather than loading a fresh copy. What matters is the comctl32 the program is bound to, meaning the version its manifest asks for, and a handle to the module already in the process gives exactly that, with no reference counting to undo. Startup probably already imports `InitCommonControls` from comctl32, so the module should be mapped. If it isn't, the handle is null and the getter answers null, which takes the old `InitCommonControls` path. That fallback is still correct.

The hide check runs after the cached lookup. Hiding a function therefore never disturbs the cache, and unhiding brings back the real pointer. The comment explaining why shlwapi stays loaded moves to the header next to the getter's declaration. The header also needs `commctrl.h` and `shlobj.h`. The folder test should keep checking that the registry fallback agrees with the shell function when the latter is hidden. The module-route tests should keep passing with their new mask arguments.